Every command the daemon runs and collects output from, such as systemctl calls, diagnostics at a fatal exit and other helpers, is waited for with no time limit. One command that hangs can hold a keeper, the run sequence or the fatal exit forever. Wanted: these commands end after a bounded time by default, callers can pick a shorter bound, and output written up to that point is still returned. The boot script keeps waiting for as long as it takes.

Right now ExecuteCommand_Ex reads the command's output until the pipe closes. It uses fgets for echoed lines and drains through read() when the output is thrown away. A command that never ends, or leaves behind a child that keeps the pipe open, blocks the caller with no limit. The shell seam is getting run_bounded(), which runs the command in its own process group and ends that group at a deadline: SIGTERM first, SIGKILL after a grace, then a bounded reap. So ExecuteCommand_Ex should stop reading the stream itself and hand run_bounded() a sink that keeps the tail and echoes line by line. Adding a timer around the popen loop would only kill the shell and leave its children running.

In the header I need cstdint for int64_t. The header also needs an overload with a limit_ms, and its comments should say the default is 30 s (zolt::kCommandDeadlineMs). At the deadline the caller gets what was written so far along with the status of the command's end. ExecuteCommand keeps its unbounded wait for the boot script. Callers that know a shorter bound pass it: systemctl in stop_system_client, and the diagnostics in sSystem::Exit. Tests should check that a stalled command returns at its deadline with its partial output kept. They should also check that echo pieces never exceed 32751 characters and that a final line without a newline is still echoed.